The `LevelsAndTheirMatchWithStoredSchemes` test loops straight over a braced list whose type is named only on its first entry, laid out one case per line. Give the case table an explicit element type and a compact layout, with the same ten cases and the same expectation per case.

Today the range-for takes a brace-enclosed list directly. Only the first entry is spelled `Case{...}`; the other nine are bare braces. They work only because the list's element type is deduced from that first entry. That is fragile: drop the `Case` from the first one, and the loop no longer compiles, and readers must know the deduction rule to see why it works. Naming the table as a `std::vector<Case>` before the loop states the type once and makes every entry a plain aggregate initializer. I prefer that to writing `Case{...}` on every row, which would be noisy. It also frees the formatter to pack two cases per line.

Nothing about what is checked should move. The same ten stored/level/matches triples stay, and the `EXPECT_EQ` on `schemeMatches(withoutCommas(c.stored), c.level)` keeps streaming `c.stored` on failure. The check of at most fifteen extra levels that follows stays as it is. I still need to check that `<vector>` is included in this test file rather than arriving only through another header.